The crash-during-pass test kills the program at random moments, but most kills probably land after the pass has finished, when nothing interesting is in flight. New orders also arrive only on every other kill, so many passes have no work to interrupt. The test should strike while orders are actually being imported, estimated and requested. Each run should also report how far the orders had got at the kill, so a failure can be understood.

Right now each iteration waits a random delay drawn from 0 to 2500 ms, then resets the program handle, which sends SIGKILL and reaps the process. It then collects the platform's accepted orders and records any whose row is missing or lacks the ROVEZOR mark. A pass over one new order on loopback takes tens of milliseconds, so nearly all of that range falls after the pass, where killing proves nothing about the window between the request and the mark. I'm narrowing the range to 0–80 ms so the kills land inside the import, the estimates and the requests. I'm also calling AddOrder on every iteration instead of only when kill is even, so every restarted pass has a fresh order to be killed in. The alternative, keeping the long delay and slowing the program down, would mean changing the program under test, so I'm not doing that.

To show where a kill landed, I print three counts after each kill: rows in PEDIDOS against orders.size(), rows marked ROVEZOR, and the number accepted by the platform. Because Accepted() is now needed both for the loop and for that report, I store it in a local and iterate over the copy, which also keeps the loop and the printed count consistent. The seed is still printed, so a run stays repeatable. The final checks after the loop stay the same: no order is stored twice, and every order is handled.